The AI ADC supervisor and the AI subsystem supervisor are not registered at static-construction time, so the module never constructs their class registrations and cannot create them. The two classes should be registered alongside the other supervisors, so analog-input supervisors can be instantiated.

The kStaticConstructors table lists every class registration the module builds at startup. It holds the settings classes, iOutputTimingControllerSupervisor, the routing-variant constructors and the counter product table, and ends with nullptr. The two analog-input supervisors are missing from it: tBaseAI_ADCSupervisor, which is a tSupervisor over tBaseAI_ADCSupervisorRow, and tBaseAISubsystemSupervisor. Because of that, their registrations probably never run. I add both to the table, after iOutputTimingControllerSupervisor and ahead of the routing variants, and include supervisors/ai/aiSupervisors.h so the types resolve. The template side is being extended in the same effort so that a row can supply deployFlags, which sets control-enable flags from the settings.

The order probably matters only if one registration depends on another, and that still needs a look. The nullptr sentinel has to stay last. A test should confirm that, after static construction, both supervisor classes can be looked up and created. If the ADC row defines deployFlags, the test should also check that its control-enable flags follow the settings.